Every plugin instance keeps its own fast timer running just to copy the left trim to the right and tell the host. It runs even when Link is off, which is most of the time, so a session with many instances wakes the message thread over and over for nothing. I want the instances to share one periodic job on the message thread. It should run quickly only while Link is on in at least one instance and fall back to a slow idle pace otherwise. The host must still be told about the right trim. Link switched on by host automation from another thread must still be noticed.

Today each instance creates a `LinkedTrim` from only the TrimR parameter, and the tests drive it through `timerCallback()`. That probably means each instance owns a juce::Timer that fires at one fixed rate for its whole life. On the audio thread, `LinkedTrim` copies TrimL into TrimR without telling the host. The timer callback then reports the change to the host from the message thread. That split is right and the existing tests pin it down: no change is counted after `run`, one change after the tick, and none again once the two trims already match. The wasted work is the timer that keeps firing while Link is off.

My plan is one shared tick for all instances. Its interval is static and can be read through something like `LinkedTrim::tickIntervalMs()`, with two values: `idleTickMs` and `linkedTickMs`. To pick between them, `LinkedTrim` has to see the Link parameter, so the Processor constructor now passes `*boolParams[BoolParam::Link]` as well. I considered starting and stopping a timer per instance whenever Link flips, but I decided against it. Link can be changed by automation on a thread other than the message thread, and a juce::Timer can't be started from there safely. So when Link changes on the message thread, the interval switches to fast at once. When it changes on another thread, the shared idle tick looks at every instance, sees Link on, and speeds up then. When no instance has Link on any more, the tick drops back to the idle interval.

Tests and other callers now call a plain `tick()` instead of `timerCallback()`. The per-instance work stays the same: tell the host if the stored value changed. Only the scheduling moves. The AudioThread test that calls the tick every tenth block gets the same rename. I still need to check whether anything else calls `timerCallback` directly.

There are several edge cases. Instances are created and destroyed on the message thread, so the shared list must handle that, and the last instance to go must stop the timer. A second instance that has Link off must not slow the tick while the first has Link on. A Link change from another thread must not leave the interval fast while nothing has Link on.

The new test should check several things. The interval starts at idle while two processors exist. Setting Link on the message thread makes it fast at once. Setting Link from a `std::thread` leaves it idle at first. In both cases, after a block the host listener sees exactly one change, TrimR equals the TrimL value that was set, and the interval is fast. Turning Link off brings it back to idle within a bounded wait. The wait pumps pending messages so the real timer can fire, and the counter is atomic because the listener may be called from the timer.